The console-capture assertions in the serial-link, status-check, remote-control and pass-through tests are unreliable. A capture object keeps console lines left over from earlier tests, so a test can pass on a line it never printed, or fail a "not printed" or "printed exactly once" check because of someone else's output. Exact line-count checks are affected too. Each test should judge only the console output produced during its own steps, whatever ran before it, so that results do not depend on test order.

Each test builds a ConsoleCapture and then asserts with capture.contains, capture.count or capture.lines(). The capture does not start empty: it still holds lines from earlier tests. That breaks assertions in both directions. A positive check such as finding "no board port" or the missing table path can be satisfied by a stale line. A negative or exact check can fail for no reason in the test itself. Examples are the empty-table case asserting that console.first() is absent, the zero count of "line syntax incorrect", a count of exactly 1 for "QSerialPort::UnsupportedOperationError", and the comparisons of capture.lines() against a fixed list or size.

I clear the capture immediately after constructing it in every test that reads it. The comment at each call says why. Placement matters. Where the capture is created before the StatusCheck, the constructor's console lines must still count, so the clear goes before the StatusCheck is built. In the polling tests the check already exists, so the clear comes before poll_SG_error(), and before the SignalLog where there is one. I considered fixing the capture's own construction instead, but that object is shared test support and probably also serves tests that rely on its current behaviour, so I keep the change at the call sites. I also replace capture.contains and capture.count with a consoleLinesContaining helper that counts matching lines. Callers compare its result with > 0, == 0 or an exact number. This gives one clear meaning, lines containing the text, in place of two capture methods whose exact matching rules still need a look.

The same pattern goes into the other test files that use ConsoleCapture. The tests should show that each positive check depends only on output from the current test's actions, and that the zero and exactly-one counts stay stable whatever test runs before them.